The document query windows for recharges and exchanges each repeat the same list setup: live rows newest first, plus the export layout. They also repeat the same first filter row with document date and member card, and then wire the card filter up by hand afterward. Pull this shared setup into the common account-list base so the windows stay consistent and adding another one is simple.

Today the recharge window (TfrmCZ_M) and the exchange window (TfrmDH_M) each fill a velmora::ListSpec by hand. Each sets a from on its own table, the same theDel = '否' where, order by id desc, the id desc tie break, and an exportWindow named after itself. Each then builds a date filter on myDate and a 会员卡号 text filter on MNum in row 0. Only after that does each call setCardFilter(CheckBox2, Edit1) so that showForCard can fill the card. That last call is easy to forget, and a window that misses it silently breaks the member list's jump to its documents.

I'll give AccountList two protected helpers. The first is a static that returns the spec seeded from a table name and a window name, leaving select, totals and labels to the caller. The second builds both filters of the first row and records m_cardBox and m_cardEdit itself, handing the edit back so the window can keep Edit1. setCardFilter then goes away. The header needs a QDateEdit forward declaration for this. Callers must still pass valid out-pointers, since the helper dereferences cardBox. A test should check that showForCard still checks and fills the card box in both windows, and that the generated where, order and export name are unchanged.